Today the port map can only say which device a COM number maps to. It cannot say whether that device came from `--com`, from a `CHIPLOAD_COMn` environment variable, or from detection. Users who are debugging a wrong port, and any tooling that reports the mapping, need to see where each answer came from.

Right now resolve() returns a bare string. It checks the `--com` assignments under the mutex first, then the `CHIPLOAD_COM<n>` environment variable (empty values are ignored), then the devices detected under /dev and /sys/class/tty, indexed by com minus kFirstCom. Which branch produced the answer is thrown away. I could add a second function that repeats those three checks just to report the source, but then the two copies could drift apart. Instead, I move the body into a lookup() that returns the device together with an Origin. resolve() then becomes a thin wrapper that returns only the device, so its callers do not change.

An invalid COM number, or one with no device from any source, yields an empty device with Origin::none. kFirstCom and kLastCom move into the header so that callers listing every port use the same bounds. Tests should cover each origin in order of precedence: an assignment beats the environment, and an empty environment variable falls through. They should also check that an out-of-range number gives none, and that resolve() still matches lookup().device.